Every start-up rebuild of the mail store tree reads and rewrites the detection log once for each mailer kind. Each write is a synced replacement of the file, so start-up waits on many writes only to end with the same log contents. The rebuild should read the log once and write it once per full run, keeping the resulting file the same as today. A single detection triggered on its own should still load and save the log as before. If a detection throws partway through, the lines logged so far must still be saved.

Today DetectMailer builds its own TDetectionLog, calls Load, appends a header line, runs the detector and then calls Save. Save trims the log to its last 100 lines and rewrites the file. Rebuild calls DetectMailer for every kind from 1 up to kMailerKinds - 1 and then for mkDirectory, so one run means that many load and save pairs. The final file depends only on the lines appended and the trimming, so sharing one log across the run gives the same bytes, provided the trimming still happens after each detection.

I'll split the body into a private DetectInto that takes the log by reference. DetectMailer becomes a thin wrapper that loads, calls it and saves. Rebuild loads once, loops through DetectInto and saves once. I want the per-detection trimming kept, so I'll pull the cutting out of TDetectionLog::Save into a separate Cut and have Save call it. DetectInto then calls Cut where Save used to be, which keeps the in-memory log bounded exactly as before. The alternative is to trim only at the end, but that would let the log grow through the whole run.

An exception escaping a detector would otherwise lose everything appended in the run, so Rebuild catches it, saves and rethrows. Save already ignores write failures. The header needs a declaration for DetectInto. A test should check three things: a full Rebuild writes the file once, the result matches what per-kind saving would produce (including the 100-line cut and the blank separator before mkAkira32Gold), and a throwing detector still leaves the earlier lines on disk.